On a dot-matrix page, the paper size snaps to whole character cells, but turning the page between portrait and landscape does not. Cells are wider than they are high, so after a turn the old width of whole cells becomes a height that is not a whole number of cells, and the reverse holds too. The page then shows dimensions that do not fit the text grid, and its size may not read back the same after saving and loading. Turning a dot-matrix page should snap it to whole cells every time. A saved landscape page should load with the same orientation and millimetre sizes and save again byte for byte the same.

TpgnDMPPage already overrides SetPaperSize. That override calls the base class and then SetSizeAndDimensions with paperWidthRounded(PaperWidth()) and paperHeightRounded(PaperHeight()), so a new paper size lands on whole cells. Orientation has no such override. The inherited SetOrientation on TpgnReportPage probably just swaps width and height, and on a grid whose cells are not square that breaks the snapping. The fix that fits the code is a small SetOrientation override on TpgnDMPPage. It lets TpgnReportPage::SetOrientation do its swap and then snaps the result the same way SetPaperSize does. Rounding every time the page size changes in any way would also work, but it would touch more code than this one path needs.

A test should start from A4 on the dot-matrix page, at 83 × 66 cells, and turn it landscape, portrait and landscape again. After each turn it should check that PaperSize stays 9, that PaperWidth and PaperHeight are whole-cell millimetres, and that Width and Height in pixels are correct. Going back to portrait must give exactly the starting values, 210.81986385 by 296.86230828. Turning twice must not drift, which is the main edge case.

Then the test should save the report, load it into a fresh one, find Page1 and check that it is still landscape with the same millimetres. Saving it again must give the same XML. That round trip guards against loading in an order that applies orientation before or after the size and snaps the page to different values. I'll call CheckDataPage first, as loading does, so that both saved documents are built the same way.